The command-line check passes a document whose last row has an empty key column (Data Type, Start Byte) but still holds other values. On saving, that row is silently dropped. The check should reject such rows with the editor's message, so data is not lost without warning.

Today the check only reports a gap: an empty key cell that ends the table while rows in use follow it (messages 2422/2423 for BACnet, 2420/2421 for LoRaWAN). A row after the end that has no key but has other cells filled passes the check. Saving then drops it, because the table ends at the first empty key. This is the case where the last row loses its key, so nothing follows it and the gap check never fires. The new texts 2620–2623 cover it. The CLI tests should confirm that the command line relays them with the file name and row, as it already does for the gap message.

For the test I edit a cell in the fixture XML. For BACnet I blank the Data Type of the Write table's Access Door row, which keeps Eng_Unit 95 and Position 29, and I expect "Error row 14!! [BACnet in Write] …". For LoRaWAN I blank StartByte="32" and expect row 2 in Downlink. Blanks or a lone hidden Swap must still pass, but that belongs in the unit tests, not here.